Two things are wrong with the main menu window today. First, "Ordenamiento de Archivos..." closes and reopens every table without asking about a personal or official request that is still being edited. The clerk's pending change is lost silently. The request window may also be left showing a broken record, for example the state's description, which is looked up on a table opened after the requests. The command should first ask whether to save the request, as ending the program does. If the clerk cancels, nothing should happen. Second, closing the main window should end the whole program, even if request or mail windows are still open.

Right now `TFMenu::closeEvent` holds a small lambda that asks each request window (`Requests.Ped` and `Requests.PedP`) whether its unsaved request is settled. If either says no, the close is ignored. `reindex()` has no such guard. It goes straight to `store::TFReindex::run` and then reports success. So a record in Edit state is simply caught up in the close and reopen of every table. The clerk never chooses, and what the window shows afterwards depends on the order in which tables come back. The `x_est` description, a look-up on a table opened after the requests, is the kind of field that ends up wrong.

The simplest fix is to move that lambda into a member, something like `unsavedRequestsSettled()`. Both `closeEvent` and `reindex` would then call it, and the save/discard/cancel dialog stays in one place. If it returns false, `reindex` returns without running and without the success message. Copying the check into `reindex` would also work, but then two copies would have to stay in step.

For the second point, once `closeEvent` accepts, it should call `Terminate()` so that other open top-level windows don't keep the program alive. This must come only after the purge and file deletion have run, and never on the ignore path. The existing test for ending with an unsaved request should count terminations: one when the step ends the program, zero otherwise. The working-files test should expect exactly one.

The new reindex test plants two personal requests, positions on 902, records its `x_est`, enters Edit through the navigator and changes `X_APE1`. With Cancel as the answer, it checks that the warning "El pedido ha sido modificado. ¿Desea guardarlo?" appears, the state is still Edit, and the edited value remains. With No as the answer, it checks that the reindex finishes with its success message, the dataset is in Browse, the record is still 902 with the planted surname, and `x_est` matches. That last check is what shows the records are whole after reopening. Whether TFReindex itself restores position and look-ups still needs a look. If it doesn't, that is where the fix goes. Answering Yes is already covered by the shared settle logic.